The include block at the top of drawpics.cpp is out of order. Two standard headers sit above the Qt headers, and QFile is tacked on at the very end. The includes should be grouped and sorted consistently so the file is easier to scan and produces clean diffs when headers are added later.

Right now the file opens with algorithm and cstdint, then the Qt headers from QDir through QString, then the rest of the standard headers, with QFile dangling after vector. It looks like someone appended includes wherever it was convenient. Nothing breaks, since each header is self-contained. But the order matches no convention, and a sorted block is what a formatter or reviewer expects.

I'll use plain ASCII sorting, which puts the uppercase Qt names before the lowercase standard ones. QFile slots in between QDir and QFont. algorithm and cstdint join the other standard headers in alphabetical order. The set of included headers stays exactly the same, so nothing else in the file needs to change. I'm not splitting Qt and standard headers into separate blank-line groups, because a single sorted run keeps the block compact. There is nothing behavioural to test. The check is that the build command in the header comment still compiles cleanly.